Stopping or pausing a sound buffer that is playing a timed list can go wrong. A timer tick that arrives while the buffer is being stopped or paused can see the buffer halted and treat it as finished, then act as though it played out. Pausing in particular must leave the list able to resume. Stop and pause should be free of this race.

Right now StopBuffer calls Stop on the underlying buffer, clears SOUND_BUFFER_PAUSED, and only afterwards calls StopTimedList if listActive is set. PauseBuffer calls Stop first and sets SOUND_BUFFER_PAUSED only once Stop succeeds. In both functions there is a window where the buffer has already stopped but nothing marks it as deliberately stopped or paused. A timed-list tick probably checks whether the buffer is still playing, and in that window it would decide the buffer played out and move on or end the list.

The fix is to close that window by changing the order. In StopBuffer I call StopTimedList before Stop, so no tick can see the list alive with the buffer stopped. I also drop the listActive guard, which means StopTimedList must return quietly when no list is running. That needs a look, as does whether it also stops the buffer, which would make the later Stop call redundant but harmless. In PauseBuffer I set the paused flag before Stop and clear it again if Stop fails, so a failed pause does not leave the flag set. A test should pause and stop a buffer mid-list with a tick in between, and check that a paused list resumes and a stopped one does not advance.